When a record's stored value contains a zero byte, the Modify Record form quietly damages it. The form keeps only the part before the first zero byte, so pressing Update writes that shortened value back over a field the user never touched. If the record's key contains a zero byte, Update and Delete address the record by a cut-off key and may miss it or hit another one. Untouched values must survive an update whole. Edited fields should still be written. A record whose key cannot be written should be refused with a clear message rather than half-handled.

Today `ModifyRecord` and the row display hand `FillInputs` only the `char **` row from `msqlFetchRow`, and `FillInputs` stores each `row[i]` into `original` as a C string. Any value holding a zero byte is therefore cut at the first zero when it is read. `RecordValue` returns that `original` for fields the user did not edit, so `RecordUpdate` passes the shortened value to `UpdateStatement` and writes it back. The same cut applies to the key that `RecordKey` supplies to both `UpdateStatement` and `DeleteStatement`.

The root cause is that the zero-terminated texts alone cannot say where a value ends. The library now offers `msqlFetchLengths` for the row fetched last, so `FillInputs` can take those byte counts and keep each value whole. The input widget still ends its text at a zero, so it gets a copy with blanks in place of the zeros. Whole values still cannot go into a statement, which is a zero-terminated string that no escaping will carry a zero through. So I do not try to write them. Instead, `UpdateStatement` gets a `left_out` vector, and a field is left out when its original holds a zero byte and its input still shows what it was filled with (`RecordLeftOut`). If the user typed something new, it is written as usual. When the key itself holds a zero byte, `RecordKeyUnwritable` lets both `RecordUpdate` and `RecordDelete` refuse up front with an alert and send nothing.

For edge cases, `lengths` may be null (the default argument and rows without counts), and then `FillInputs` falls back to the C string. NULL values leave their entry in `original` as `std::nullopt`. If every non-key field is left out, the UPDATE has nothing to set, so when there is more than one field I show a message and return rather than build it. A table with only the key field still goes through `UpdateStatement` as before. The other callers of `FillInputs` and the list filling also need to pass `msqlFetchLengths`.

Tests should pin down four things:
- `UpdateStatement` omits the left-out fields and the key.
- A form filled with lengths keeps the whole value in `original` and shows blanks in the input.
- `RecordLeftOut` turns false once the input is edited.
- Update and Delete send nothing when the key holds a zero byte.